A numeric(18,2) column refuses values like 9999999999999999.99 with an error saying the value needs more than 15 significant digits. Such values should be stored, read back and computed exactly, to every digit of the declared precision, the way SQL Server keeps them.

The engine's resultDecimal puts an exact decimal into SQLite as an integer, or as a double when the double holds it exactly, and otherwise raises the 15-digit error. Because of that, SqliteSession::run only rounds Double and LongLong cells to the column's scale. I want resultDecimal to hand back the decimal text in a blob instead. No column affinity converts a blob, so the digits survive storage. Long number literals in the query also need to travel as quoted text, or SQLite turns them into doubles before any function sees them.

In run, a cell with a scale may now come back as a QByteArray. I parse its UTF-8 text with text::Decimal::parse and round it to the scale like the other numeric cells. If parsing fails, I leave the value as it is. applyResultTypes needs the same QByteArray branch. The test should insert 18-digit values and read them back exactly, as a bare column, through a cast to varchar and through subtraction.